AppState is still reached through static functions, such as AppState::audioType() and AppState::pageMenuEnabled(). The other services the app and its tests use, like ChannelManager, PodcastManager and PodcastService, are reached through one shared instance. The app state should work the same way, with every read and store going through that one instance. All callers need moving over, the podcast player page tests among them. Nothing about what the page does should change: the episode still sets the audio type to podcast, and a slider drag still switches the page menu off and back on.

In the podcast player page tests, AppState is read through static calls. After the overlay's play button starts the episode, the test checks AppState::audioType() against vemora::AudioType::podcast. The slider-drag test checks AppState::pageMenuEnabled() three ways: it is false once a touch has moved, true again after the touch ends, and true again after a cancelled touch. Once the AppState members become instance members reached through the shared instance, these static calls stop compiling. Each one has to name AppState::shared() first.

I could keep static wrappers on AppState that forward to the instance, which would leave these tests alone. I'd rather not. That gives two ways into the same state, and the whole point is to match how ChannelManager::shared() and PodcastManager::shared() are used. The AppState tests are also moving their flag table to member-function pointers called on the shared instance, and a second set of static entry points would work against that. So every caller changes, including the podcast episode chooser test, the two-compositions test and the audio service tests. Those last ones also move AudioClipService calls onto its shared instance and stop asking AppState whether a clip is playing. This file never reads that flag, so none of that touches it.

The edge cases here are the ones the drag test already covers. A drag that ends and a drag that is cancelled must both re-enable the page menu. Each drag must post exactly one togglePageMenuEnabled with false and one with true, and the episode must still get seeks from the drag. I'm not changing any of those expectations or the touch sequence, only how the state is reached. A passing run should show that reading through the shared instance gives the same values the static functions gave. Nothing new is needed in this file; the existing assertions already pin the behaviour down.